Today a court keeps one protocol per file, matched only by its SHA-256. When two different bodies send the same file, the second gets the first body's protocol. A body that resends a file, now asking to replace what the first sending brought, is handed the old, concluded protocol and nothing is received again. Protocols should be per file and per sending body. A concluded protocol should go back to the queue once when its body asks for replacement. A protocol should never be marked received twice when another server already received it.

Right now `registra` inserts into Protocolo with ON CONFLICT (Sha256) DO NOTHING and then reads the row back through `protocoloDoArquivo`, which looks it up by Sha256 alone. The shared helper `um` builds "WHERE %2 = ?" around a single column and value. So identity is the file's hash and nothing else. A second body sending identical bytes collides with the first row and gets that protocol, along with its CodigoOrgao and Cnpj. A body that resends with substituir set also lands on the existing row, which is already concluded, so the replacement never happens.

I want identity to be the pair (Sha256, CodigoOrgao). `um` needs to take a whole condition and a list of values so that `protocoloDoArquivo` can ask for "Sha256 = ? AND CodigoOrgao = ?" while `protocolo` keeps "Numero = ?". I considered adding a second single-column lookup, but a general WHERE plus a QVariantList is simpler. The conflict target becomes (Sha256, CodigoOrgao). That only works if the table has a unique constraint on that pair instead of on Sha256, so the schema and any migration for existing databases still need a look.

For replacement I do not want a new row or a new number. The same protocol goes back to the queue. When the insert did nothing and substituir is asked, a conditional UPDATE sets Substituir = 1 and Situacao to NaFila. It also clears ConcluidoEm, Exigibilidades, Documentos, Avisos and Motivo, so nothing from the first outcome survives. It only applies WHERE Substituir = 0 AND Situacao <> NaFila. `novo` is true exactly when that UPDATE touched a row, and the caller can treat it like a fresh arrival. Putting the whole condition in the statement, rather than reading the row and deciding in C++, means two simultaneous replacement requests cannot both re-queue it: only one UPDATE matches.

Edge cases follow from that condition. A plain retry without substituir never reaches the UPDATE. A retry of a replacement request finds Substituir already 1 and leaves the row alone. A replacement asked while the row is still NaFila also changes nothing. The server's early check in `concluiEnvio` uses the same three conditions, so it answers the existing protocol in these cases without touching the queue.

The re-queue opens a race on the receiving side. `marcaRecebido` currently updates by Numero alone, so a stale worker, or a second server on the same queue, could overwrite a protocol that was already received or refused. I'll add AND Situacao = NaFila and require exactly one affected row, otherwise throw BancoEmUso. Since this runs inside the reception's transaction, the throw should roll back the duplicate reception. The queue folder also gets an exclusive lock elsewhere, so normally only one server runs, but the database check still holds if that is bypassed. Queue file names now carry the body code, so `arruma` and `arquivo` change with this, and `guarda` takes the registration as a callback.

Tests should cover several cases:
- Two bodies registering the same hash get different numbers.
- Repeating a registration gives the same protocol with `novo` false.
- After marking the protocol received or refused, registering with substituir returns the same number with `novo` true, Situacao NaFila, Substituir set and the result fields null.
- A second replacement request does not re-queue, and neither does one made while the protocol is still in the queue.
- `marcaRecebido` on a protocol no longer NaFila throws BancoEmUso and leaves the row unchanged.